The mapping-load benchmark measures the floor, meaning the CPU of a bare JACK MIDI client standing in the service's place, only once, before the service runs. It then subtracts that single figure from the service's idle CPU. The machine's background load drifts during the run, and it moves more between cases than the service's own small share does. A floor taken only at the start can make the "over the floor" figure misleading. The floor should be measured both before and after the service, and both readings should be reported. Their mean should be the floor used in the published figures.

Today `main` starts the eight `JackVirtualDevice` surfaces and then measures the floor inside one scoped block. That block starts a floor client with `startFloorClient()`, waits two seconds, takes `measure(floorClient->pid(), span)`, sends SIGTERM and waits for the client to exit. If the client fails to start, it prints "the bare JACK client did not start" and returns 1. The resulting `Sample floor` is reported once and its `exact` field is subtracted from `idle.exact` in both the printed line and the `printFigure` output. The service is stopped only at the very end, in the return statement.

The problem is that what we subtract is small and the machine's load is not stationary. Taking the floor only before the service means any drift during the service's cases lands entirely in the "over the floor" number. Measuring a second time after the service and averaging the two brackets the service's measurements in time, which is the cheapest way to cancel a roughly linear drift without interleaving the cases.

To avoid copying the block, I turn it into a lambda, `measureFloor`, that fills a `Sample&` and returns false when the client does not start. The failure message then differs by call site: the first call keeps the existing text, and the second reports that the client did not start again. The clean-exit warning stays inside the lambda, because it is the same in both cases. I considered measuring the floor client beside the running service, but the existing comment explains why that does not work: with a client beside it, whichever of the two ends its period last wakes the sinks. So the second floor has to come after the service is gone from the graph.

That ordering matters. Currently `stopService(svc)` is called in the return expression, after all the reporting. Now it has to run right after `heard()` is read, before the second floor measurement, so that the bare client is alone in the service's place. I keep its result in `stopped` and return based on it at the end, so a failed stop still gives exit code 1. The message count must be taken before stopping, and it is. Nothing else reads the service afterwards, I believe, but `sentIdle` and the load average are read after the stop; those come from the feeder and the system, so that should be fine.

For reporting, I show both samples through `report`, labelled before and after, and note that the floor is their mean. The floor used downstream becomes a plain double, computed as the mean of the two `exact` values, and replaces `floor.exact` in the over-the-floor line and in the two `printFigure` calls that used it. The header comment changes to say the floor is measured before and after the service.

As for testing, this is a benchmark rather than a unit under test. The checks I would make are these. The run should still exit 0 when the service stops cleanly. Two floor lines should appear. The published floor should equal the mean of the two. The "over the floor" value should be idle minus that mean. Failing to start the floor client either time should give exit code 1 with the matching message.